The conversion-format tests reach into the converter's leftover internal state (alpha level, end frame) to tell which road a picture took. They also compare a record's data format as loose text and still pass an alpha selection that no longer means anything. The GD reading and writing support is moving out of the conversion code into its own area, and these tests must follow it. They should judge a conversion only by what it returns and writes: the pixels, the byte order it chose, and a typed data format. Then they stop breaking whenever converter internals change.

Today `ConversionFormatsTest::Convert` builds a `ConversionRequest` and sets `request.alphaSelection` from an `alpha` parameter that defaults to 3. `TheContentChoosesTheReaderAndTheRoad` checks the road only indirectly. After converting, it reads `converter_.state().alphaLevel` (0 on the BMP road, 12 otherwise) and `converter_.state().endFrame` (512 on the BMP road, 0 otherwise). `PngPictures` likewise asserts `endFrame` is 0. The `Pixels` helper returns the record's format through a `std::string*` and compares it with "OSD_256", "OSD_1555" or "".

The alpha selection and those state fields are going away along with the GD code moving under `gd/`. These checks pin the test to bookkeeping the converter should not expose. Only one of those values matters to a user: which byte order the pixels were stored in. `ConversionResult` already carries `byteOrder`, so the road check can read it from the returned result. On the BMP road it should be `ByteOrder::kLowFirst`, and on the other road `ByteOrder::kHighFirst`. That restates what the test really means, so I am rewriting the comment above the test to say the BMP road stores 16-bit pixels low byte first. I could keep some accessor on the converter for the old fields, but that would keep internal state public just for tests. The result-based check is more honest.

For the data format, records now carry a `DataFormat` enum rather than a string. `Pixels` takes a `DataFormat*`, and the PNG test starts from `DataFormat::kNone`. It expects `kOsd256` for the 4-bit palette picture and `kOsd1555` for the palette with transparency under the 1555 flag. It expects `kNone` for the RGBA picture written as three bytes per pixel. A typo in a format name then becomes a compile error instead of a silent mismatch. The `kNone` case deserves care: before, an empty string meant "no format". Now the out-parameter still holds `kOsd1555` from the previous call and must read `kNone` afterwards, so the test proves the format was set to `kNone` rather than that a string happened to be empty.

The `Convert` helper drops its `alpha` parameter and no longer sets `alphaSelection`. I keep `flag1555` and `order` with the `ByteOrder::kAsRoad` default, so callers that pass a flag still compile. In the road test I hold the `ConversionResult` in a local so both pixels and byte order come from the same run. The old code compared pixels from one call and then read converter state left behind by it, which only worked because nothing ran in between.

Other files change in step. The include moves from `convert/gd_test_support.h` to `gd/gd_test_support.h`. The sibling conversion test drops its `alpha` option and its state checks in the same way. The extract code and its tests move under `gd/` and switch to the typed format and a plain low-byte-first option. I still need to check that `ParsedGdFile` and the record type in the new header expose `dataFormat` as the enum, as `Pixels` assumes.

The tests should pin down three things. The content, not the file name, picks the reader and the road, shown by identical pixels and the expected byte order for both values of `flag1555`. Each PNG kind yields the right typed format and pixel size. In the transparent palette case, the navy pixel packs to 0 and opaque white packs to 0xFFFF, high byte first.